The mapping transform benchmark compares the effect only against a plain copy of the mesh. That no longer says enough now that the effect writes the mapped uvs in one pass from the source. There is no measure of what the uv mapping's arithmetic costs on its own, so we cannot tell how close a frame is to the floor set by that math. I want a baseline that times just the per-pair uv arithmetic, using the same factors and grid sizes as the mapping benchmark, so the two can be read side by side.

The file has BM_CopyFromBaseline, which times copyFrom of a grid at 10000, 100000 and 1000000 triangles. It also has BM_MappingTransform, which runs MeshMappingTransform on the same grids. The effect is being reworked so it no longer copies every part and then maps the uvs in a second pass. Instead it copies positions, faces, edge flags and normals, and writes the uv values mapped straight from the source's. Against only a copy baseline, that saving is hard to judge. The other half of the floor is the arithmetic itself.

I'll add BM_UvArithmeticBaseline. It takes a std::vector<Vec2> copy of the grid's uvs and, each iteration, applies the mapping's six steps to every pair in place. First u gets the scale around cx, the shear from v around cy, and the offset. Then v gets its scale, the shear from the already-updated u, and its offset. That order has to match the effect's, or the baseline times different work. The constants must be the ones BM_MappingTransform sets on the effect; I still need to check those values there. Working in place on a separate vector isolates the math from any second-buffer traffic.

To stop the compiler from folding or dropping the loop, I'll use benchmark::DoNotOptimize on the data pointer plus ClobberMemory after each pass. setCounters uses the source mesh, so the per-triangle counters line up with the neighbouring benchmarks. It is registered with the same ArgName "tris", the same three sizes and microsecond units, and sits between the copy baseline and the mapping run. The file needs <vector>. What to check is that it runs at every size and that its counters are comparable with BM_MappingTransform's.